The editable-list test fixtures each carry their own copy of two helpers. One finds the open cell editor, skipping hidden leftover ones. The other waits out queued deliveries over several rounds. The copies are identical. They should be shared, so the behaviour stays consistent and any fix happens once.

Right now this fixture defines editor() by scanning view->viewport() for QLineEdit children and returning the first visible one. It skips hidden ones because closed editors may linger until they are deleted. settle() calls QTest::qWait(5) five times, so a delivery that raised another delivery still arrives. Another fixture has the same bodies word for word. The shared header support/cell_delivery.h already holds CellDelivery, and it is the natural home for list-test helpers. I'm broadening it into support/cell_lists.h and declaring openCellEditor(const QAbstractItemView&) and settleDeliveries() there, with forward declarations so the header stays light.

I'm keeping editor() and settle() in each fixture as one-line forwarders. That way the test bodies don't change. The new functions need a definition in a support source file, that file must be built into the test target, and every include of the old header needs updating. The key behaviour to preserve is visible-only editor lookup. Existing tests that reopen an editor after closing one should keep passing and cover this.